Trim the report and preview test suites of checks that pin more than the behaviour they are named for: a label-printing scenario that restates the LinesLeft cursor rule, a unit-conversion check, and exact preview-form sizes and styling. The suite should guard the contract without brittle or duplicated assertions.

The Cursor test LabelLinesStopAtTheLabelsBottomEdge replays a label-printing pattern. It uses a 14-point Arial font with an origin of 3.0 and a section bottom of 1.0, then prints while LinesLeft is above zero and expects exactly four lines on the page. The test just before it, LinesLeftIsZeroOnlyWhenTheLineBottomPassesTheSection, already pins the rule that counts. The scenario version also depends on the font's line height, stated in its comment as 0.2333 inch, and on how origin and section bottom combine. That makes it fragile without adding coverage, so I drop it rather than recompute the expected count.

The same reasoning applies to the other suites. The Text test that checks SetUnitsFactor with millimetres against inch positions goes. In the preview test I keep the close button's name, default state and text. I drop the help-button text, the fixed form size of 608 by 424, the scroll box geometry and the bold page label, because those describe layout rather than control identity. Whether units conversion is still covered elsewhere needs a look. Nothing in production code changes, and the remaining tests in each file stay as they are.